The round-trip fuzzer saves a converted rule document straight from its XML text, so it never checks the document's own save path. A unit conversion can overflow a value into something unreadable, and nothing today catches that at save time. The fuzzer should go through the document's checked save. It should accept a save that refuses such a value. It should fail whenever a saved document that loaded again cannot itself be saved.

Right now the harness loads the input, sets the target units with SetUnits, and takes document->Xml().SaveText() as the saved text. Resaved does the same after replacing the rule elements. That writes whatever the conversion produced, so an overflowed value can reach the text unchecked. The loader now rejects non-finite decimals (IsDecimalNumber checks std::isfinite), and CheckParameter takes a where string rather than a path. So the document can probably validate its records during a save, labelled by a name. I want both saves to go through RuleDocument::SaveText, passing "input.xml" for the first and "saved.xml" for the resave, so any error message says which stage it came from.

The two failures mean different things. If the first save throws DocumentError, the conversion made a value unreadable, and refusing to write it is correct, so the fuzzer returns 0. If the resave throws, a document that saved and loaded cleanly cannot be saved again, and that is a real bug, so it calls Fail with the error text. The header comment should also state the new promise: a save never writes what a later load refuses. The existing byte-for-byte comparison between the saved and resaved text stays as it is.